The UI test file carries its own private helper to create an offscreen QApplication, and a new in-process dialog-controls test needs the same setup. Each test file has to copy the boilerplate. Tests should share one way of bringing up the application, so the setup stays consistent and is not duplicated.

Right now the anonymous namespace in this test file defines EnsureApplication(). It keeps static argc and argv with the name "ui_tests". If qApp is null, it sets QT_QPA_PLATFORM to "offscreen" and leaks a QApplication that lives for the whole test program. It then returns qApp cast to QApplication. The new test that drives every kind of dialog control in-process needs exactly this. A second copy would probably drift, for example in the platform setting or the argv name. So I'm moving the helper into a shared in_process.h and including it here, and dropping the local definition.

The existing callers in FrameLayoutTest and the other fixtures should keep calling EnsureApplication by that name. The shared header therefore has to export the same signature outside any anonymous namespace, or at least in a form both test files can see. I still need to check that the test build picks up the header's directory. The existing layout and thumbnail tests, run offscreen, are the real check that the shared setup behaves the same as before.